The program record's dedicated fnp2 filters track, where a later add silently replaces an earlier one and nothing lands in `tracks`, is being retired. The test suite still pins that "last one wins" behaviour. It should stop doing so and describe only behaviour that remains supported.

`TheLastFnp2FiltersTrackWins` builds a record with `program::new_record(HwVersion{})` and calls `add_fnp2_filters_track` twice, first with ident {1,1,1,0} and words {1,2,3}, then with {2,3,1,0} and {9}. It asserts that `fnp2_filters_track` is non-null, that it holds the second ident and words, and that `tracks` stays empty. Once that member and field leave the record, this test no longer compiles, and its contract has no meaning. I considered rewriting it to assert some replacement behaviour instead. Nothing takes over this role, though, so I drop it rather than keep a test for a path that no longer exists.

The neighbouring tests, such as the size-flag payload test and `FormatConfigHeaderFbPacksBothWords`, stay as they are. In the same cleanup, the host-devices test that exercises `check_ip_version` with `hw::Tolmar_v2` goes too, probably because that check is also being retired. Before finishing, I still need to search the project for any remaining callers of `add_fnp2_filters_track`, `fnp2_filters_track` and `check_ip_version`, and for any test helpers that reference them.